While a base-data export runs, every handheld request waits until the export finishes, because the export holds the request lock the whole time. The export also empties the catalogue cache first and then refills it. Look-ups should keep being answered during an export, and each one should see either the complete old catalogue or the complete new one, never a half-filled mix. Plain look-ups should also stop queuing behind one another and behind writing the cache file to disk. This matters because an export can take a long time and stalls every station.

Today CatalogueCache guards everything with one std::mutex taken through lock_guard. get, size, forEach's snapshot and findFirst all take it exclusively, so concurrent look-ups line up one behind another. On the calling side, updateBaseData and syncBaseData take the request lock, then BaseDataSync calls cache_.clear(), exports each kind of record straight into the live cache and finally calls cache_.save(). Requests are blocked for the whole network round-trip. If the lock were simply dropped, readers would see the catalogue empty or partly rebuilt.

The fix I want is to build the new catalogue aside and publish it in one short step. BaseDataSync gets its own cache for the same file that starts empty and is not loaded from disk, since loading it would only be thrown away. So the cache needs a constructor that skips load(), which I mark with a tag type. The export fills that private cache without any request lock. The caller then takes the request lock only long enough to exchange contents with the published cache. Because swapContents trades the bucket maps and the dish index rather than copying records, it costs the same whatever the size. The old records end up in the fresh cache, and BaseDataSync clears that after the publish callback returns, so freeing them happens outside the request lock. I considered copying the finished buckets into the live cache under the lock, but that brings the stall back in proportion to the catalogue size.

For readers, I switch the mutex to std::shared_mutex. get, size, forEach and findFirst take a shared_lock, and put, clear and load take a unique lock. save only reads the buckets, so it can take a shared lock too, which means look-ups go on while the file is written and only changes wait. put now takes the record by value and moves it into the shared pointer, so an export building large dish records need not copy each one at all.

swapContents needs care in the implementation file. It has to lock both caches' mutexes without risking a deadlock, probably with std::scoped_lock, and it has to swap the per-specification dish index together with the buckets so that the index never points into the other cache's records. Swapping a cache with itself should do nothing. Export-level serialisation lives in the caller: runExport holds an export mutex, and start and stop take it as well so the client does not vanish mid-export. The class comment should say that reads run side by side and explain the publish-by-swap pattern.

Tests should check that after a swap each cache holds the other's records and that dish look-ups through the index match the new dishes, not stale ones. A cache built with the empty tag should start with zero records even when its file exists. A reader running in a loop during an export should only ever see the old set or the new set. get should also keep working while save is in progress.